Our GUI and render tests dereference pointers from getters like GetModel(), GetVertices(), GetAlphaCurve() and FindModel() directly with ->. When one of those getters returns null because of a regression, the test binary crashes with a segfault. That takes down the whole run, and the output gives no hint of which expression was empty. I want such a lookup in the visual tests, and in the other GUI, particle and controller tests, to fail the current test cleanly with a readable message. The remaining tests should keep running, and the assertions themselves should stay the same.

In the visual tests, several expectations chain straight through pointers. Examples are window.GetVisual().GetModel()->GetColor(), visual.GetModel()->GetViewDepth(), quad->GetVertices()->GetVertex(1) and window.GetAlphaCurve()->GetKeys().size(). Each of these assumes the getter returned something. If a change in model attachment, shader handling or alpha-curve parsing leaves one of them null, the dereference is undefined behaviour. In practice the process crashes, and gtest reports nothing useful about the failed expectation.

The shared helper for this belongs in a support header, which I'll place under tests/support. It takes a pointer, records a gtest failure naming the empty lookup if the pointer is null, and otherwise returns a reference, so the call reads Found(ptr).Member(). I prefer this to writing an ASSERT_NE(ptr, nullptr) before every use. ASSERT_* only works in void functions, so it can't be used in helpers like VertexAt or Foot that return values. It would also double the length of lines that are already dense, and it needs a named local for every intermediate value. A function that returns a reference keeps each expectation on one line and nests for deeper chains, as in Found(Found(x).GetModel()).

One edge case is where the original code dereferenced a returned pointer and then used ->. There I wrap only the part that can really be null. For example, quad->GetVertices()->GetVertex(1) becomes Found(quad->GetVertices()).GetVertex(1), which still yields the const Vertex* that corner needs. I leave quad itself alone because the test already checks it or uses it earlier. The helper also has to decide what to do after a null: it must not hand back a dangling reference. Probably it should abort the test, not just log a failure and carry on, and I need to check how it does that. Keeping the const-ness of the pointee matters too, so that const Vertex stays const.

The same header goes into the scene-form, billboard, controller-pose and text-widget tests, which have the same chained-pointer pattern. In billboard, VertexAt grows into nested calls. None of the expected values change, so each test's meaning stays the same. What should be pinned down is the helper's own behaviour. A non-null pointer should pass through to the same object. A null pointer should produce a reported failure rather than a crash. A small test of the helper itself would be worthwhile.